When a query channel fails outright (for example, the connection cannot be made or drops with no reply), the run does not react. The row stays in Querying until a time-out, if one comes, and the channel sits idle. Such rows should be settled at once as undecidable, never as free, so the batch keeps moving. Blank imported lines should be settled the same way without being queried.

Right now QueryRun wires each channel's connected, dataArrived and rdapFinished signals, but nothing listens for a failure. A dead connection therefore leaves its row in Querying, and the channel does not go on to the next row until some time-out handles it. I want a Winsockme_Error(int, QueryChannel::Failure) handler connected to QueryChannel::failed. It closes the channel, settles the row as ReplyClassifier::Undecidable so no failure can read as free, and calls checkEndOfBatch. Because the slot's signature uses the nested Failure type, the forward declaration of QueryChannel in this header is not enough. The header has to include run/QueryChannel.h.

Related cases go in at the same time. In Timerme_Timer, a blank domain should not be sent as a query. The channel is closed so that a late reply from its previous query cannot land on this row, and the row is then settled as undecidable. The results table in settle gains a fourth entry, because a limited reply says nothing about the name and must read as undecidable. Tests should check four things: a failure settles the row as Undecidable and re-enables Timerme; a blank row never calls openQuery; a late reply on a closed channel does not touch the row; and the batch still reaches its end.